The main window's form class and its members carry opaque names such as AfrmMain, Text6, Combo1 and Command7. Callers across the UI, CLI, tests and benchmarks have to guess what each one means. The class and its controls should have descriptive names so that code using the main form reads clearly and is easier to maintain.

The matrix editor window header forward-declares AfrmMain and takes an AfrmMain& in its constructor. It keeps that reference as mainForm_ so that "Save Changes to File" can save where the main form says. The class is being renamed to MainForm, with its header becoming app/MainForm.h, so this header must follow. The forward declaration, the constructor parameter and the member type all change. The member keeps the name mainForm_, so nothing that uses it needs touching. I am keeping the forward declaration rather than including the header, so this header stays light.

This is a pure rename. The same update is needed in the matching .cpp include, in the restrict, optimization and units windows, and everywhere members are renamed: Text6_Click becomes LocationNameClicked, Command7 becomes RunLp, UnitsOK becomes AcceptUnits, and optForm becomes optimizationForm. Nothing should change in behaviour. The real check is that everything still compiles and the existing tests pass with only the renamed names updated. Any old name left in another file will fail the build, so a full build catches stragglers.